The HTML importer splits text into words only at white space, which does not work for Chinese, Japanese and other scripts written without spaces. A whole paragraph arrives as one giant "word". Source HTML also often wraps CJK text across lines, and each line break becomes a space in the document, which is wrong for those scripts. Combining marks also need to stay attached to their base word. Imported HTML should be segmented into words the same way as other imported text. A source line break between two CJK characters should add no space.

Today CHtmlWalk collects characters into `word` and treats every white-space run as a separator. `endWord` calls `document->appendSpace` or `appendNewline` and then `document->appendWord` with the whole collected string. It also assigns any `pendingAnchors` to the current item count just before appending. So a run of Han or kana text with no spaces becomes a single item. A newline inside a non-preformatted CJK paragraph becomes a space, because `separate(eSpace)` runs for every white-space run when `preformatted` is zero.

The segmentation logic should not live inside the HTML walker. Other importers probably face the same problem, so I want to route every write through a shared word writer. It cuts unspaced scripts into words, keeps marks with their base, and owns the space, newline and word calls. Building it from the same document and anchors map keeps the walker's shape intact. Anchor assignment then moves into the writer: I pass `&pendingAnchors` along with the word, so that if the writer buffers or splits the text, the anchor still lands on the first item of that word and not on an item count taken too early. Because the writer may buffer, I must flush it at the normal end of `walk`, after the final `endWord`. The anchors left pending after that are set from `getItemCount`, so the flush has to come first. I also flush on the too-deep error path, so text already walked is not lost.

For line breaks, I ask the writer, through a static helper, whether the word collected so far and the text that follows the white-space run join across a line break. This only applies when the run contained a line break and we are not inside preformatted text. In preformatted text the newline is real and must stay. If the two sides join, I skip `separate` entirely. Soft hyphens and the other branches stay as they are. One edge case: when `word` is empty because the break follows a tag, the helper sees no left-hand text, so it probably should not join.

Tests should cover several cases. A CJK paragraph must import as several words, not one. Two CJK lines split by a newline must produce no space between them. Latin lines split by a newline must still produce a space. A `pre` block must keep its newline. An anchor placed just before a CJK run must point at that run's first word. An over-deep document must still report its error while keeping the earlier text.